Failures from the PDF reader come back as plain description strings. The OS error number behind an I/O failure is lost along with everything else, and a failed allocation is only the phrase "memory allocation failed". Callers that sort failures by kind, such as missing file, directory or out of memory, cannot do it without parsing text. The loader also detects a broken "Encrypt" entry by searching qpdf's wording in that string. The reader should report structured errors that keep the errno and mark out-of-memory as its own kind, while the message texts stay the same.

Today `reader_description` turns a `QPDFExc` into one of our damage descriptions, turns `std::bad_alloc` into a fixed phrase, and returns `what()` for anything else. A `QPDFSystemError` lands in that last branch, so its errno is gone before it leaves the function. `current_exception_description` and `guarded` pass the strings along. The loader then calls `is_unusable_encrypt_entry` on the finished text. That check only works because `damaged_description` returns the "/Encrypt in trailer" detail unchanged, and a comment there warns about exactly that dependency.

I'll have the function return an `Error` and rename it `reader_error`, with `current_exception_error` alongside. A `QPDFSystemError` gets its own branch that keeps `getErrno()`. `bad_alloc` becomes `Error::out_of_memory()`. Other exceptions become `Error(what())`. For the Encrypt case I'll test the `QPDFExc` itself: error code `qpdf_e_damaged_pdf` and a message detail containing the phrase. I chose this over matching the description string, because now the wording of `damaged_description` no longer matters to the loader and the comment can go. The loader then has to catch `QPDFExc` around parsing and map it to its own "Invalid encryption dictionary" error. Other places have to move to `Error` as well: the `guarded` helper, the share checker's `ShareOutcome`, and the tests that compare `.error()` with a string, which will now compare `.error().text()`.

Tests should pin the texts unchanged and the os_error values: ENOENT for a missing file, EISDIR for a folder, 0 for parse failures. They should also check that a thrown `QPDFSystemError` keeps its errno and that `bad_alloc` comes out as out-of-memory.